Clearing old logs deletes too much. Any regular file in the log folder whose name starts with "LOG_" is removed once it is old enough, so a user's own "LOG_old.txt" or similar file kept beside the logs can silently vanish. Only names the library itself writes should be cleared. Directories and symbolic links must be left alone. Separately, when a new log file is started, a file or link already sitting at the chosen name must never be written through or overwritten. The logger should move on to the next free name instead.

Today ClearLogs decides what is a log by prefix alone. The present test makes that plain: "LOG_old.txt" and "LOG_recent.txt" are deleted once they are old enough, while "log_lower.txt", "notes.txt" and a "LOG_folder" directory survive. So the match is case-sensitive, covers regular files only, and takes anything after "LOG_". Many names a person might keep in a folder they chose for logs begin that way, and some contain "LOG_" elsewhere, such as a DICOM file or a backup copy. A prefix test is too coarse.

I want a precise predicate, IsLogFileName, that accepts exactly the names the library produces. The accepted forms are: "LOG_", then an optional prefix followed by "_", then a stamp of eight digits, "_", six digits, then an optional "_" counter, then ".txt". The dump form "LOG_DUMP_NAME.txt" is accepted as well. Within that grammar, a prefix must be non-empty before its underscore, so "LOG__20200101_000000.txt" is rejected. A counter needs at least two digits, so "_1" is refused but "_01" and "_100" pass. Underscores inside the prefix are fine, as in "LOG_A_B_…". The ".txt" ending is case-sensitive, and a trailing ".bak" disqualifies a name. I considered simply tightening the prefix test to "LOG_" plus a digit. It would still catch hand-named files and miss the prefixed scan logs, so a full shape check is worth the few lines. It goes in the public header so the test can call it directly, and the test needs the text helpers to print failing names.

ClearLogs should then require the name to pass the predicate and still skip directories. It should also pass over symbolic links, even when the link carries a perfect log name. The reworked clearing test plants a directory and a link with valid log names. It ages everything except the link, and expects both, and the link's target, to remain. It also keeps a set of near-miss user names, all aged 200 hours, and expects every one of them to stay. The current file and a file aged 167 hours survive the first, one-week pass. After ClearLogs(0) only the 167-hour file goes; the current file stays even when aged. The test checks the " Deleting log file '…'" messages for the plain, dump and recent names.

The other half concerns creating the file. The new-log path probably opens by name in a way that would follow a link or reuse an existing entry; I still need to confirm exactly how. I want the file created with exclusive-create and no-follow semantics, retrying on EINTR. A failed open then makes the name-picking loop step to the next counter, as it already does for a name that exists. The test plants a dangling link at "LOG_20240131_120000.txt" under a fixed clock. It expects the log to take "LOG_20240131_120000_01.txt" and to write a line there. The link's target must never be created, and the link must still be a link afterwards.

Edge cases I watch for include a stamp that is one digit short and a hyphen in place of the underscore. A name that starts with "XLOG_" is another, and so is a prefix glued to the stamp without its underscore. All of these must be refused. Empty paths and paths with an embedded NUL should fail the open instead of being truncated.

Beyond this file, the header needs the declaration. Callers that might already have created log files by other means probably need a look, so that every name written still satisfies the predicate. Otherwise those files would stop being cleared.